Open and OpenB each begin a load with their own copy of the same setup: drop a leftover work record set with a notice, check the slot, clear the run state, and make a fresh record set with owner, name, type and year. The copies have drifted. Only OpenB resets the section number, so a table load can inherit a stale count. Both entry points should start a load in exactly the same way.

Today Open reports and drops a leftover workDB_, rejects a slot outside 0..kSlots-1 with the "DB指定数を超えました。" notice and returns -1, sets loadSlot_, calls DropRun, then builds workDB_ and sets owner, name, type and the current year. It never touches sectionNo_. OpenB does the same work, with everything after the slot check inside its try block, in a slightly different order: it makes workDB_ before calling DropRun, and it also zeroes sectionNo_. Rather than patch Open by adding the missing reset, I'll move the whole preamble into one protected helper that both call. That way the next field added to the start of a load can't drift again. I'll keep Open's order, with DropRun before the new record set. DropRun probably doesn't depend on workDB_, but I still need to check that before relying on it.

The helper returns the new CMyDB pointer, or null after showing the slot notice. Each caller keeps its -1 result and can use the pointer directly; OpenB then only adds SetAlias. OpenB keeps its log writes ahead of the call and keeps the call inside its try. Tests should pin down three things. First, a table Open that follows an OpenB starts with sectionNo_ at 0. Second, an out-of-range slot gives -1 with the notice from both entry points. Third, a leftover work set is reported and replaced.